The global summon shortcut misbehaves when the desktop sends presses faster than a person can. A held key that the desktop repeats, a flood from a faulty or hostile desktop, or presses queued up while the program was stopped can make the window toggle several times, and a real press is only acted on after the main loop goes idle. Each deliberate press should act at once and exactly once. Presses that come too close together to be human should count as one, with a single matching release.

Right now `on_portal_signal` feeds each Activated or Deactivated signal for our summon id into `queue_shortcut_state`. That function sets flags in `queued_` and schedules `deliver_queued_states` with `g_idle_add`. Presses that arrive before the loop next goes idle collapse into one press and maybe one release. That only works if the whole flood lands inside one idle cycle. If the presses are spread out, as with a desktop repeating a held key every few tens of milliseconds, each idle pass delivers another press and the window flips back and forth. The idle hop also delays every press. And the activation token is passed on for every activation that is ours, including the ones that end up merged.

I want to merge by time, not by idle cycle. I'll put the decision in a plain function, `take_shortcut_state`, backed by a small `ShortcutBurst` struct holding the time of the last press and whether the taken press's release has been handed on. A press is merged if it comes strictly less than `kShortcutBurstGap` (100 ms) after the previous press. Every press, merged or not, moves the time forward, so the pause is measured from the burst's last press. A press that starts a burst is taken immediately. Only the first release after it is taken, and because `released` starts true, a release with no taken press before it is dropped. The portal code calls the handler synchronously, on a copy since the handler may bind again. After a taken press it resets `last_press` to the current time, so the time spent showing the window is not counted as a pause. The activation token is passed on only for a taken press. The idle source, its removal in the destructor, and `queued_` all go away.

Since the logic is pure and takes `now` as an argument, a table test can pin it down. The cases are: a single press and its release; deliberate presses apart; a held repeat; a flood at one instant; a burst ending after a pause; the pause counting from the last press; a press at 99 ms being merged; and a stray release.